Picking the interface language today means every caller has to pass the list of languages the app is translated into. That invites drift and mismatches. Callers should be able to resolve a locale from the chosen tag and the system locale alone, checked against whatever languages the translated texts actually offer.

Right now resolveLocale takes the chosen tag, an optional system locale and an explicit supported list. It compares by QLocale language and falls back to "en". A caller that wants the real set of translations has to reach into the generated localizations itself. I'll add a two-argument overload that forwards to the existing one with AppLocalizations::supportedLanguageCodes(). I'm keeping the three-argument version because the existing tests pin behaviour with small hand-made lists such as {"en", "he"}. Removing it, or giving it a default argument, would tie those tests to the generated header. The overload is the only place that needs that include.

Tests should check the real list. "pt_BR" should resolve to "pt", which assumes a Portuguese translation exists. "ko_KR" should fall back to "en". Every supported code with an unknown region suffix should map back to itself. While I'm here, PrintTo helpers for the parameterised cases will make test names readable.